The flowsheet commands in the workbench document do nothing real yet. Paste into a flowsheet and Export Flowsheet Code only write a line to the action log and report success. Block nodes inside the flowsheet get no equation, variable or degrees-of-freedom counts, and the simulation node's counts ignore the flowsheet. Values the user changes on flowsheet variables are lost when the file is saved and opened again. These should work on the real instantiated flowsheet. Problems with a damaged flowsheet should be reported in the output window as soon as the file opens.

Today `PasteIntoFlowsheet` ignores its hierarchy argument, records "flowsheet: Paste" in `m_actions` and returns `S_OK`. `ExportFlowsheetCode` takes the instance's path only to append it to a similar log line. `GetModelStatistics` goes through a local `InstanceOf` helper that casts the model's instance to `CStoreInstance` and returns `E_INVALIDARG` when that fails. Any unit that lives only in the instantiated flowsheet, and not in the store, therefore gets no numbers. The simulation is counted as a plain store instance, which says nothing about the flowsheet it holds. `ApplySettings` and `CollectSettings` move only the double-click and custom-modeling settings between the file and the document. Changed variable values have nowhere to go.

The missing piece is an object the document owns that instantiates the flowsheet from the store and answers questions about it. The flowsheet simulation code provides `CFlowsheetHost`, so I hold one in a `unique_ptr` and build it in `AdoptStore` after the libraries are attached. Its problems go to `OutputMessage`, and its lock state reads `m_flowsheetLocked`. The host refers to the store, so I reset it before a new store replaces the old one. I also declare the member after `m_store` so that it is destroyed first. Adding this to the existing `IRModel`-based routes would not work: a flowsheet unit is not a `CStoreInstance`, and the cast is exactly why it fails now.

For statistics I keep the store path for ordinary store instances. When the instance is not a store instance, or is the default instance of the simulation type, I ask `Current()` for the flowsheet. The simulation maps to the empty path, and any other instance gives its own path. A `GetPath` failure or a missing unit means the node is stale, so I return `FE_STALE`. A unit that has a problem returns `E_FAIL` rather than made-up counts. Unknowns are variables minus fixed ones, and degrees of freedom come from the counts' own `DegreesOfFreedom()`.

Paste needs a target path. The flowsheet type itself, or any type of simulation kind, means the top level. Otherwise I scan the units from index 1 for the first hierarchy whose type is this one, so the first hierarchy that uses it wins. No match gives `FE_NOTFOUND`. If the clipboard paste fails, the user sees "Nothing was pasted: " with the status text, and the error is returned. Only success marks the document modified. Export resolves the container type for the path, stores its text in `m_flowsheetCode` so tests and callers can read it through `FlowsheetCode()`, and writes it to the output. A null instance exports the top flowsheet.

Values round-trip through the settings. `ApplySettings` clears the host's values and fills one change per saved entry, with value, spec parsed from text, and bounds. It then calls `ValuesChanged` and `Current()` immediately, so a damaged flowsheet reports its problems while the file opens rather than on first use. `CollectSettings` writes the entries back, leaving the spec text empty when none is set. The header needs the accessors, the new members and the include. The declaration writer apparently needs a "global " word for `DeclarationMode::Global`, which instantiation probably relies on when exporting text.

Tests should open the sample, walk blocks, streams and hierarchies through the host interfaces, and compare block statistics against hand counts. They should paste and export and check the flowsheet text, save changed values and reopen, and open damaged flowsheets expecting messages rather than crashes.